Embedded cover art is extracted only from MP3 ID3 tags, MP4 files and EXIF today. FLAC files carry picture blocks and WAV files can carry an ID3 chunk with APIC frames, but neither yields pictures, so artwork from those files is lost. Pictures from FLAC picture blocks and from a WAV file's ID3 chunk should be collected alongside the existing sources.

Right now add_pictures looks up the record's "id3" member and hands it to id3_pictures, which reads its "APIC" array. The loop over that array only needs a list of frames that give an ID3 picture type and a location in the file. The parsed FLAC record probably holds its picture blocks as a "pictures" array in that same shape, with the ID3 type numbers, and a WAV record nests its ID3 tag under "wav" → "id3". So I want to reuse the loop rather than write a FLAC reader and a WAV reader beside it.

I'll turn id3_pictures into a function that takes the frames array itself, located_pictures. It already returns early when given anything that isn't an array. json_object_object_get returns null when passed a null object, so I can chain the lookups without guards. The WAV chunk's offsets must count from the start of the file, not from the chunk, and that needs checking in the WAV parser. The dispatcher must also call add_pictures for FLAC and WAV. Tests should pin a FLAC front cover and a WAV APIC frame, with the right kinds and bytes, and MP3 behaviour should stay unchanged.